Extracting or updating from an archive that holds very large files uses memory in proportion to those files. Each entry is decoded whole into memory, and the local file is read whole to compare its checksum or to save a copy before it is replaced. With several large entries in a window, or a local file of several gigabytes, memory runs out. Archives above the in-memory size are also decoded on one thread only. Large entries and files should be handled with bounded memory, and decoding should use several threads whatever the archive's size. When the disk cannot hold an entry, that entry should fail clearly and up front instead of partway through.

Today the extractor reads any archive up to kHeldArchiveSize (64 MiB) into a MemoryStream and only then sets decode_pool_ to the worker pool. Larger archives get a null pool, so WriteTemporaryFiles probably decodes their entries one after another. DecodeToTemporary calls ReadEntryData, which returns the whole decoded entry as a string before writing it. LookAtLocalFiles and LocalCrc compute the local checksum with Crc32 over fs_.ReadFile, which reads the whole file. ReplaceSavingLocal reads the local file whole and writes it back out as the saved copy. So peak memory grows with the largest file, multiplied by the threads doing it at once.

My plan is to split everything by size at kStreamedEntrySize, with a Streamed helper. Small entries and files keep their current path. Large ones go through pieces. DecodeInPieces opens a temporary file and feeds the pieces from archive_.DecodeEntryInPieces into a shared WriteInPieces, which writes at a running offset, syncs, sets attributes, stats the file and deletes it on any failure. The same writer serves SaveLocalInPieces, which copies a large local file piece by piece into the ".local.tmp" copy. I'd rather read from the archive where it lies than raise the held limit or add a memory-mapped path. With streaming in place I can lower kHeldArchiveSize to 16 MiB and drop decode_pool_, so decoding always runs on pool_. Concurrent positioned reads on the unheld source stream still need a look to confirm they are sound across threads.

Error handling must keep its current split. A read error of the archive's own stream ends the extraction, and everything else fails only the card. Inside the fill callback an EReadError from the archive would be caught by the generic std::exception handler and blamed on the card. So I wrap it in an ArchiveReadError that does not derive from std::exception and rethrow the original after the write has cleaned up. A false return from DecodeEntryInPieces becomes an EDecompressionError for that card.

For checksums of large files, FileCrc stats the file, reads it in kStreamPiece chunks and stats it again. It accepts the result only if the two stamps agree (SameContentStamp) and the bytes read equal the size. Otherwise it retries, up to four attempts, and then throws a read error saying the file kept changing. SaveLocalInPieces checks the stamp against the listing before copying and against the earlier stamp afterwards. It returns false if the file changed or vanished, and ChangedMeanwhile follows as before. The choice between paths uses the listed size, so a file that grew after listing still goes through ReadFile. I accept that.

Since a window's temporary files all exist at once, I also check free space on the temporary folder before decoding. Each card's declared uncompressed size is subtracted in turn. A card that does not fit fails with an EWriteError giving both numbers, and the rest go on. If FreeSpace gives nothing, the check is skipped. The window comments and the held-size comment need rewording to match. The packer's cached-archive limit probably should drop to 16 MiB as well, for consistency.

Tests should pin down several behaviours. Heap peak while extracting a large entry, and while replacing a large local file with a saved copy, should stay well below the entry's size. A card too large for the free space should fail alone with that message. A large local file that keeps changing should produce the read error, while one that settles should be accepted. A read error in the middle of a streamed entry should end the whole extraction and leave no temporary file behind. A truncated large entry should fail just that card.